The effect system has no bound on how much one effect can make. An effect whose runners or impact/emit/death effects play the same effect again doubles its work at every level. It can fill the particle list, the pending, impact and deferred queues, and the decals without limit. A crafted or broken effect file can then use up memory. The fuzz harness works around this today with its own spawn budget. The system itself should cap what one play makes and what it holds, and drop the excess. It should warn once per limit, not flood stderr.

Right now spawnParticle always pushes a new particle. The impact run in the trace path appends to impactRuns with no check. physicsStep, emitFx and deathEffect each push a DeferredPlay straight onto deferredPlays. The only bounds are kMaxCount per element per play and kMaxNesting for immediate runner plays. Neither stops a self-playing effect from growing without end. Each frame, sprites() turns the deferred plays into new plays. runPending replays due runs, and each of those can queue more. Growth is geometric over frames, not only within one call.

The fuzz harness shows this. It counts copies per element and rations nested plays so each input stays within a few MB. That really belongs in the system, so any caller is covered. I'll cap growth in two ways. A per-play copy budget in playElement, shared by the outermost play and the plays it starts, stops the doubling inside one call. A hard cap on stored entries catches what piles up across frames: particles at kMaxParticles and each queue at kMaxQueued. Capping only the queues would still let one play make thousands of copies each frame. Capping only per play would still let the deferred queue grow from frame to frame. So I need both.

In this file the particle check goes at the top of spawnParticle, before any random draws or value lookups, so a full particle list costs almost nothing. Every push onto impactRuns and deferredPlays goes through one enqueue helper. That helper appends only while the queue holds fewer than kMaxQueued and otherwise drops the entry. The same helper should cover pendingRuns and decals elsewhere. The entries are built with their type named, as ImpactRun{…} and DeferredPlay{…}, though a bare braced list would also do, since Entry is deduced from the queue and a braced list argument is a non-deduced context. The warnings must not spam. A runaway effect hits these limits every frame, so each limit gets a bit in warnedLimits and prints at most once per system through firstReached. I need cstdio here for fprintf.

There are some edge cases. A dropped particle never gets a death effect, which is fine. The budget has to be reset only by the outermost scope, so that nested plays made by runners share it. runPending and sprites() open a scope too, so all the due runs of one call share one budget. Existing counts above kMaxCount still play kMaxCount copies, and now warn only once. The warnings stay on stderr and are not turned into errors, so playback goes on.

Tests should pin down a few things. A self-playing effect, driven over many frames, should never hold more than kMaxParticles particles or more than kMaxQueued entries in any queue. Each limit's warning should print exactly once. Normal small effects should behave as before. Once this is in, the fuzz harness can drop its own budget and rely on these bounds.